The wizard pages expose their radio buttons, check boxes and pictures as public members, so the tests reach into page classes directly and pull in their headers. Each page's widgets should be its own business. Tests should drive the wizard the way a user does, by finding controls by name, so a page's layout can change without breaking its callers.

LocationPage currently declares imgTower through imgCustom and rbTower through rbCustom as public data members. rbTowerClick is a public slot. The tests use these directly: one table even stores a pointer-to-member to rbRoofTop and clicks it through Named<gui::LocationPage>. That ties the tests to the page's internals and to its header. I'm moving the ten widget pointers into the private section next to vertical_ and horizontal_. rbTowerClick becomes a private slot, since only the page's own buttons should fire it. tsLocationShow stays public because something outside the page probably calls or connects it. Private slots still work with connect from inside the class, so the wiring shouldn't change.

The alternative would be accessors for each widget, but that only renames the coupling. The widgets already have objectNames, which is what a user-level test should look for. AntennaPage gets the same treatment. The mounting and tab tests switch to Named<QRadioButton>, Named<gui::TImage> and Click by name, and they drop the page includes. Any other code that reads these members, such as other wizard pages, still needs a check before they become private. The tests should pin down that clicking "rbParapet" by name still changes the vertical mount choices, and that the microsite toggle still disables it.